The simulator's C++ sources do not match the project's clang-format style. Some wrapped parameter lists break at the wrong place. One counter switch packs each case, its statement and its break onto a single line. Other spots elsewhere drift the same way. Running the formatter rewrites these files, so any real edit gets buried in noise. The sources should match what the formatter produces, with no change in behaviour, so that later diffs stay readable.

In this file, the WinUsb_ReadPipe signature wraps after the buffer argument. The formatter would fit the length parameter on the first line instead. TarncamSimHostNote's switch over winsim::SetupCounter writes each case as a one-liner that adds delta to the matching tarncam_winsim_stats field (class_devs, enum_interfaces, detail_queries, detail_fetches, destroys, sets_alive) and breaks. The configured style apparently doesn't allow short case labels on one line, so I expand each case to the label, the statement and the break on separate lines. The same fields, the same deltas and the same casts stay in place. I considered keeping the compact switch by wrapping it in format-off guards, but nothing makes it special enough to deserve an exemption.

The other files get the same treatment: an snprintf call, Check arguments, CreateFileA calls and two boolean chains are rewrapped, and struct comments are realigned. The one place I do fence off is the setupapi source's include block. setupapi.h needs windows.h included first, and the formatter's include sorting could reorder them, so I wrap those two includes in format-off and format-on guards. I should also check whether other sources include setupapi.h and need the same guard. Nothing here changes semantics, so the existing probe tests should pass unchanged. A useful check is to run clang-format in dry-run mode with errors reported and confirm it reports nothing across the tree.